When the live stream has been running for ten main packets, the receiver should ask the logger for its CAN channel names. Today that only happens if some caller has plugged a callback into the receiver, so in the real application the read can quietly never happen. The read should go through the shared logger-setup service and create it if it does not exist yet. Separately, the silence watchdog is stopped and restarted on every chunk of incoming bytes. It should still report "no comms" once per interval of real silence, and never while data keeps arriving.

Right now `ReadLoggerChannels` calls `Receivers.ReadLoggerChannels` only if that callback is set. It sets `FDropBuffered` only in that case, and it always sets `StreamReady`. Nothing in the receiver itself connects that callback to the code that actually talks to the logger, so every caller has to remember to wire it. The tests do it by hand with a counting lambda. I want the receiver to get the setup service itself, through `EnsureLoggerSetup()`, and call `ReadSetup(ReadSetupCANNames)`. The read then happens whether or not anyone wired anything. A callback-based alternative is already in the code, and I could keep it and just wire it in more places. That only repeats the same fragility, so I'd rather depend on the service directly. The receiver also needs to feed bytes from the command layer, so I'm giving it an `AttachTo(TDAXO_Comms&)` that sets the command layer's `StreamReceiver` to read from its port.

For the tests, the counting lambda becomes a `TFakeLoggerSetup` that records the modes it was asked to read with, plus an `OnRead` hook. The eleventh-packet test should pin down three things. Exactly one read happens, with mode `ReadSetupCANNames`. `comms.Time` is still 45000.09 inside the read. The global `LoggerSetup` is the fake. I'm assuming here that the fake registers itself as `LoggerSetup` when it is constructed, and that `EnsureLoggerSetup` returns the existing one. I still need to check that against the fake's header. The later bursts must not add a second mode. The telemetry test only needs the fake's modes to stay empty after 25 packets.

The silence timer is a repeating `QTimer`. Every `ReceiveData` call that gets past its first early return stops it, and once the bytes have been processed it starts it again. At stream rates that means a stop and start for every chunk. I'm changing it to a single-shot timer, armed at `FSilenceMs` only when it is not already active. Each processed chunk restarts an elapsed clock, `FSinceData`. The stop calls move into the early-return branches for non-live mode and command sessions, so those cases still disarm it. `SilenceTimeout` probably has to compare `FSinceData` with the interval. It should re-arm for the remainder if data arrived in the meantime, and re-arm for a full interval after reporting a silence. Otherwise the "again and again" behaviour is lost. I need to make sure that logic is in place, because the test depends on it.

The old silence test pumped for 150 ms at a 40 ms interval and accepted two to four "no comms". That range is loose and depends on timing. It also checked that "data keeps the timer quiet" only after the silence part, with 15 ms gaps that sit close to the interval. I'll reorder it and tighten it. First, feed a packet every 10 ms for four intervals of 100 ms, which is the case the new single-shot logic could get wrong, and require zero "no comms". Then feed one packet with a CAN frame, set `ReferenceSet` and `CentreLineDeviation`, and assert that `CANPacketsSeen` and `PacketsSinceSilence` are non-zero. After that, pump until two "no comms" arrive or three seconds pass.

The test should require exactly two reports, taking at least `2 * interval * 95 / 100`. The 5% allowance is there because Qt timers can fire slightly early. The reset state should be pinned too: CAN packet count, packets since silence, centre-line deviation and `ReferenceSet` all back to zero.

One edge case is a long gap followed by a burst. Since the timer is already armed, it may fire before a full interval of silence has passed. The elapsed-clock check in the timeout is what keeps that from counting as silence. I also need to confirm that `PortStateChanged` and any other place that touched `setInterval` now use `FSilenceMs`.